When writing a configuration to a module, a failure that gives up on the very first register is reported as "the configuration was not completely written". That wording suggests part of the configuration reached the module, when nothing did. The write-config command should tell the user plainly that nothing was written in that case. A partial failure later in the sequence should keep its current message, and a retry that carries the write through should still succeed.

In cmdWriteConfig, once the write loop fails, one special case exists already. If `last` is still below zero and no prompt was shown, the module never answered the probe, and the command reports that. Every other failure ends in "the configuration was not completely written". That includes the case where `last < 0` but a message did appear, which probably means the port did not open or the first register was abandoned. So the user is told a partial write happened when none did. I add a second check for `last < 0` after the probe check and return "nothing was written". The probe branch stays first because its message is more specific. A single "last < 0" message would lose the slave-address hint.

In the test, unansweredRegister currently hard-codes register 300 as the one the simulator stops answering. I make the faulting address a data column. I also add an expected summary string, checked only when it is non-empty. There are three rows. Faulting at 300 with no retries should still exit 1 with the "not completely written" text, and the last write should be at 300. Faulting at 256 with no retries should exit 1 with "nothing was written", and the last write should be at 256, which I take to be the first register. Two retries at 300 should still finish at 447 with exit 0. That row keeps an empty summary, since the command succeeds there and prints no failure summary.